When the soil-movement option is on, not every soil model lets the moving soil push the pile. Some models, such as vuggy limestone, frozen soil and probably other rock-like ones, act as if the soil were still. The soil reaction they print may also not be the force that actually acted on the pile. Every soil model should push the pile by its modulus times the movement less the deflection, in keyword and untagged input alike. The printed p should be that reaction, so that reports of piles in laterally moving ground can be trusted whatever the soil.

Today the frame computation adds the soil-movement load term only where a model has one. The existing frame test says so plainly: at node 5 soft clay gets a load of 5, the movement term plus the applied 3, while vuggy limestone gets 0. Frozen soil has no p-y criterion at all. Its layer skips the criterion call in the dispatch, and nothing there adds a movement push either. So a pile in moving frozen soil, or in moving rock, sees no push from the ground. The earlier test in this file covers the printed reaction being that of the relative deflection, but only for the models it happens to run.

The fix I want is one place that makes every layer's nodes carry the push. The criteria that already call the movement load keep doing so. The rock-like ones must call it too. For frozen soil, the dispatch's empty branch should walk the nodes from ITOP to IBOT and apply the movement load through its constant modulus, like a linear spring. The alternative the code suggests is to give frozen soil a dummy criterion, or to patch each rock model's own routine. The dispatch branch is smaller and keeps the rule in one place.

The stiffness cases need care. They should carry their head load alone, so the movement term must not be added to node loads when b_StiffnessAnalysis is set. The frame test should then pin that node_load stays at what it was.

For this file I want a test that holds for every soil model rather than a single case. It should check two things that do not depend on the model's curve shape.

The first check uses a layered movement, 0.8 at the head falling to 0 at 15 ft, with a free head under a shear. The pile carries no other load, so the trapezoid integral of the printed p over the 401 node records must equal minus the head shear. I want that to hold within 1e-3 of the integral of |p|. I also require that integral of |p| to exceed twice the head shear, so the movement is doing real work and the check is not trivially met by the head load alone. If the printed p were not the reaction that acted, the balance would fail.

The second check uses a uniform movement of 0.5 over the whole 40 ft with no load. The pile must move with the soil to within 1e-6 relative, with p near zero at every node.

The models I cover are elastic subgrade, vuggy limestone, loess, Piedmont residual soil and frozen soil. They all go under a 24 in elastic pipe in keyword input built by a small helper. Massive rock is refused by the keyword format, so it goes through the untagged format: a 0.6 m pile, 12 m long in 400 increments. The layered case there has a movement of 0.02 falling to 0 by 4.5 m under a 44.5 head shear. The uniform case moves 0.01 throughout. I use SCOPED_TRACE with the model name so a failure says which soil broke.

The edge cases are the uniform case, where y minus movement is zero everywhere and any stray term shows up as a nonzero p, and frozen soil, which has no criterion and so exercises the new dispatch path.